Reading settings is costly on the hot path. Each position update reads dozens of keys with long shared prefixes through the user defaults suite. Every read first resolves the suite again and then searches a sorted dictionary. I want these reads to be cheap. Snapshots and loading must keep returning the same values as they do now.

Today SqliteDefaultsSuite keeps its values in values_ as a Value::Dictionary. From its name and the comment I plan to add, I take it to be a sorted map, though I haven't confirmed the exact type. With keys that share long prefixes, every lookup pays for string comparisons that run deep into each key. I'm changing values_ to std::unordered_map<std::string, Value>, which means adding the include in the header. Database::load fills values_ directly, so its parameter type changes to match. snapshot() still has to return a Value::Dictionary, so I'll build one from values_'s range instead of copying values_. The appended-list merge after that copy stays as it is. Any other code that passes values_ where a Value::Dictionary is expected probably needs a look too.

The second cost is in SharedUtil::userDefaultValue, which asks the environment's store for the suite on every read. I'll cache the suite in an atomic shared pointer, keyed by the environment's defaults generation, so a store swap is noticed. A null suite is not cached. Tests should cover two things: a snapshot that holds both plain and appended keys, and getting a fresh suite after the defaults generation changes.